The test stub server only speaks plain HTTP on 127.0.0.1, so client code paths that require an https URL (certificate handling, TLS setup) cannot be exercised against it. It should be able to serve HTTPS with a given certificate and key instead. Separately, long-running tests against it grow in memory because every recorded request and every uploaded icon's PNG bytes are kept for the whole run. That history should be droppable while stored icons stay findable by id.

Today StubServer owns a plain QTcpServer in m_server, listens on LocalHost, and urlText() hardcodes the "http" scheme. QSslServer is a QTcpServer subclass, so the simplest route is to swap the server object: build a QSslServer with the given configuration, wire its pendingConnectionAvailable to acceptConnections, delete the old plain server and store the new one. The rest of the code keeps using m_server through the QTcpServer interface. I use pendingConnectionAvailable rather than newConnection because a TLS socket should only reach acceptConnections once its handshake has finished. This has to happen before listen(), since deleting a listening server would drop it, so I'll document that. I keep the configuration in an optional member so urlText() can choose "https" when it is set. The header also needs the QSslConfiguration and optional includes.

For memory, I add a forgetHistory() that clears m_requests and squeezes it to release capacity, and clears the png bytes of each entry in m_icons while keeping the records, so hasIcon() still works. iconPng() probably returns empty bytes afterwards, which callers should expect. Tests should check that the URL scheme becomes https, that a client trusting the certificate can complete a request, and that after forgetHistory() requests() is empty while hasIcon() stays true.